When a task is dragged above or below another task in the tasks pane, it should go to the same level the pane draws that target at. Today it can get the wrong parent. It can also be ordered among the wrong siblings. This happens when the target's stored parent is gone or names itself, or when a filter shows the target at the top level. Drops should land where the user sees them.

The header already has placeBeside, which picks a sort order from a list of sibling orders and a target index. Nothing yet decides which parent a beside-drop takes or which tasks make up that sibling list. Using the target's stored parentTaskUid goes wrong when the pane draws the target at the top level. That happens when a filter flattens it, when its parent is deleted or missing from the calendar, or when its parent uid is its own. I want two pure rules in TaskPaneRules. parentBeside returns the target's parent only when the target is drawn under it and that parent is a live task of the calendar with a different id. siblingsBeside lists the tasks the dropped task will sit among, in pane order, leaving out the dragged id. At the top level these are the parentless tasks, the tasks whose parent no other task holds, and the target itself.

Keeping these as plain functions over a QList<Task> lets them be tested without widgets. The pane, which now tracks drawnParent per listed task, has to pass in whether the target is nested. The test should pin down five cases: a live parent, a filter-flattened target, a gone parent, a self-parented task, and a target absent from the calendar, which must not appear among the siblings.